Opening a database can read far more than it needs. On a finished file, the chain table is read from its offset to the end of the file. The tree list is read up to the session list, or up to the end of the file. In a live session, the tree list and chain side files are read whole. A file that has been extended past its real end, even sparsely, therefore costs the reader as much memory as the extension. The reader should read only the bytes the header and the trees describe. It should also report where the finished data ends.

Today `LoadFinished` sizes two sections from the file's size, not from their contents. The tree list takes everything from `tree_list_uoff` up to `session_list_uoff` when that lies after it and within the file, and up to `file_.size()` otherwise. The chain table takes everything from `chain_uoff` to `file_.size()`. In `LoadLive`, `ReadSideFile` with `kWhole` reads the `.tlist` and `.chain` side files in full. Appending a gigabyte of zeros, or seeking far past the end and writing one byte, makes the reader allocate all of it before any parse can complain. The bytes past the real structures are never used, but they are loaded.

Both lengths can be computed. The chain table holds one entry for every idcode of every tree, 9 bytes each when `vc_chain_is_8byte` is set and 5 otherwise. Once the trees are parsed, its length is the sum of the trees' `idcode_count` times that entry size. The tree list has no length field. Each record, though, is a marker byte and a variable count, followed by three blocks (scope, variable, data type), and each block is a 4-byte count followed by that many `kLayoutBytes` layouts. I can walk the `tree_count` records and read only those 4-byte counts, stepping over the layouts, to find where the list ends. That reads a handful of small fields instead of the whole region.

The walk has to stay bounded. I cap it at `limit`, which is the session list offset when that comes after the tree list and otherwise the file size, further clamped by `source.size()`. When a count would run past the limit, I stop and return a length clipped to the limit, so `ParseTreeList` still gets the truncated bytes and reports which record overruns. That keeps the existing error messages and avoids adding a second error path. Offsets are 64-bit and counts are 32-bit, so count times `kLayoutBytes` cannot overflow. I still check `limit - at` before every 4-byte read.

For the side files I split `ReadSideFile` into an open step and an explicit read, so each caller picks its own length. The session and string files are read at their header sizes, as they are now. The `.chain` file is not required before the first session. It is read up to the smaller of its size and the computed table length, because a live writer may not yet have appended the entries for trees ended since the last session. On a finished file, a chain table shorter than the computed length now fails in `ReadSection` as truncated. The old explicit "starts past the end" check becomes redundant. I also record `data_end_ = chain_uoff + length`, so callers can tell where the finished data stops and trailing bytes begin. That needs a new member and accessor in the header.

Alongside this, `ReaderLock::Lock` now returns a `Status`, so `Open` has to propagate it with `TAVRI_RETURN_IF_ERROR`. `FileSource` error messages now include the path, which the side-file reads pick up for free.

Tests should open a finished file extended sparsely by a large amount and check that it opens and that peak RSS stays small; the harness now reports `peak_rss_kb` and a timeout. They should check that `data_end()` equals the chain table's end. They should cover a tree list truncated in the middle of a record, which should still fail the same way, and a live file whose `.chain` side file has grown past the header's trees or is padded at the end.